The emulator cannot rewind. Going back a few seconds after a mistake means reloading a snapshot. I want a held key that steps the machine back in time, shown in the title bar and silent while it runs. I also want a Util menu command that jumps back ten seconds.

The MenuCommand enum holds the menu ids. kCommandManual is 32850 and kCommandOpenPrinterOutput is 32851. The Recent Files entries start at 32900 and run through 32907. There is room for a new id, so I'll put the Util > Rewind 10 Seconds command at 32852. Keeping it below kCommandRecentFirst avoids clashing with the recent-file range. The comment on the printer-output line has the Help > Manual note jammed onto the same line, so I'll break it onto its own line and realign the trailing comments.

Other places need to change as well. The menu table needs a Rewind 10 Seconds row between separators, placed after Save .SNP. MainWindow needs setRewinding, modelled on setTurbo, plus rewindTenSeconds. The menu test has to list the new item with id 32852 and count 28 commands instead of 27. A rewind test should check several things. Holding F10 steps back at once and keeps stepping each frame. F10 never reaches the machine's keyboard. Sound stops. The title shows "Rewind 0:0". Releasing F10 drops the future. The menu command can land at position 0. Losing focus ends a held rewind.